If the program is killed while it rescans a CD, at the moment the old covers of that CD have been moved aside and the new ones are not yet in place, the CD's cover folder is missing from the archive folder. The next start of the program should bring that CD back exactly as it was before the rescan: the same covers, the same catalogue bytes, and no leftover working folders beside them. A test should prove this end to end through a real start of the main window, because otherwise a user who loses power mid-scan could silently lose a disc's covers.

The replacement of a recorded CD goes through remplacer_cd. It reports numbered steps to its `etape` callback so that a test can stop it partway. Its result is either Fait or Echec, where Echec means nothing changed. Beside it sits reprendre_remplacements_cd(archive), which is meant to finish or undo a replacement that was interrupted. What I cannot yet point to is a check that this recovery actually happens when the application starts and that it leaves the archive folder exactly as it was. Unit checks on the replacement alone do not prove that start-up wires the recovery in. I still need to look at whether TMxz_Viewer's start-up calls it, and which archive folder it calls it on.

To reproduce a real crash I need the scan to die with no unwinding at all: no destructors, no cleanup of temporary folders, no Qt teardown. Returning early or throwing from the step hook would let RAII owners delete the new-covers folder or restore things, and that hides the very state I want to test. So I fork. The child builds its own Catalogue from the test home and an AlbumAccess over a scratch work folder, then runs Scan_cd_bdlst on "MonCd" with hooks whose `remplacement` callback calls _exit(0) at step 2. Step 2 is the point just after the old covers were moved aside. If the scan ever returns normally, the child exits with 1. That way the parent can tell "killed at the right spot" apart from "the step never came". The child touches no GUI object, and _exit keeps atexit handlers and QApplication teardown from running in the copied process.

In the parent I first record a disc normally through the scan window. I keep the cover file list (there must be two files) and the catalogue bytes. After waiting for the child, I assert that the child exited with status 0 and that sauv/MonCd is really gone. Without that check the test could pass with the crash never having happened.

To simulate the next start I drop window_, set fermeture_en_cours on main_ so closing it does not prompt or save, reset it, and then construct a fresh TMxz_Viewer on the same HomeFolder. After construction the cover list must equal the saved one, and MonCd.bdlst must be byte-identical. The archive folder listed with AllEntries | Hidden | NoDotAndDotDot must hold exactly "MonCd" and "MonCd.bdlst". That last check catches a hidden aside-folder or a half-written new folder left behind, which a simple existence check would miss. I set fermeture_en_cours on the new window too, so its destruction at scope end stays quiet.

The fork needs sys/wait.h and unistd.h, which makes this test POSIX-only. That is acceptable for this suite, but the includes belong at the top with the others. The test also needs the album access, catalogue and cd_scan headers for the child's direct call. The child's work folder lives under tmp_ so it goes away with the fixture.

While I am here I am reflowing a few lines that run past the column limit: a long string in the rename test, and similar formatting-only edits (wraps, joins and comment alignment) in the archive folder, replacement header, scan form and catalogue tests. These are pure formatting with no behaviour change.